When a zip entry is encrypted or uses an unsupported method, the reader warns about it as soon as the entry is located. Then, if unpacking it fails with a fault reported back, it may warn again or say nothing fitting. Each entry that cannot be unpacked should get exactly one message, and the caller should decide what it says, since only the caller knows whether the entry is kept as stored or dropped.

Right now locateEntry warns about an encrypted entry, or one whose method is neither stored nor deflated, while still locating it so it can be kept as stored. unpackEntry then returns nothing with the reader's warning, except that it stays silent for an entry locateEntry has already warned about. Its optional *fault string also says why, in lower-case words. So the message is split between two functions, and a caller that asks for *fault and reports the outcome itself ("kept as stored", say) ends up with a duplicate or contradictory warning.

I want locateEntry to locate such entries without any finding, and unpackEntry to report in one of two ways. If fault is given, it fills in *fault only, and the caller says what becomes of the entry. If fault is null, it issues the reader's warning that the entry is skipped. That puts the decision in one place, and the fault string is no longer advisory. Every caller of locateEntry and unpackEntry probably needs a look, because callers that relied on the early warning must now report the problem themselves. Tests should check that an encrypted entry produces exactly one diagnostic in both the fault and no-fault paths, that locateEntry on it records nothing, and that a checksum failure with fault given leaves the diagnostics empty.